The client and desktop benchmarks each hand-roll the same CPU measurement: find the display server, sample our own CPU time and the server's, start a timer, run, then divide the deltas by elapsed time. The copies can drift and the figures stop being comparable. Both should measure CPU per second the same way. The desktop bench should also report how many frames each tile actually draws, not only frames received and window redraws.

In measureClient I look up CpuMeter::displayServerPid(), sample CpuMeter::selfSeconds() and processSeconds(server), start a QElapsedTimer, call runFor, then turn the deltas into per-second rates. measureDesktop does exactly the same thing. I'd rather wrap it once in a small CpuSpan type, constructed just before runFor, that exposes elapsedSeconds(), selfPerSecond() and displayServerPerSecond(). A plain helper function returning a struct would still need the before-samples held by each caller, so the paired start/stop would stay duplicated. With the span, each call site is a single construction. I keep the elapsed value from the span for renderFps and drawnFps so every rate shares one denominator. The desktop cpuPerStream becomes selfPerSecond() divided by count.

On the desktop side I add drawnFps from the QmlVlcFrameTextures::uploads() delta, divided by elapsed and count, mirroring the client code. The report line changes to say frames "received" and "drawn", and its arg placeholders renumber up to %8. A check should confirm the rates match the old arithmetic and that the format arguments line up in order.